When the settings file config.ini or the device level file currentDpi.ini in the user data folder is something other than a regular file, such as a FIFO, a device or a folder, the program should not try to read it. A FIFO would simply block. The program should leave the entry untouched and report it the way it reports a malformed number. At start-up, and in the command-line settings command, this ends the run with a message naming the path. When the main window is reopened, the profiles in memory are kept and the user is told why.

Today LoadSettings and ReadDeviceCpiLevel only know one failure, a malformed number, which they report by throwing IniConversionError. MainWindow::ReloadProfiles catches that error and builds a message from the currentDpi.ini path and the error text. Neither function checks what kind of thing sits at the path. A FIFO named config.ini or currentDpi.ini would leave the read waiting forever, and if the code seeds or writes back defaults it could replace whatever is there.

I want both functions to check the path before opening it and to throw a new SettingsFileNotRegularError, a std::runtime_error whose message already names the path. This is cleaner than folding the case into IniConversionError. That error carries only the bad value, so ReloadProfiles has to prefix the file name itself. The new error arrives ready to show. ReloadProfiles then gets a second catch, and both catches share a small helper that restores the profiles and shows the text followed by ". The profiles in memory are kept." The message text should probably come from the shared helper NotRegularFileMessage in AtomicFile, so that the tests can compare against it. Start-up and the command-line tool presumably already turn a thrown error into exit code 1 with the message, but that still needs a check.

The test here loops over every NonRegularKind. For each kind it puts one at both paths and expects LoadSettings and ReadDeviceCpiLevel to throw the new error with the exact message for their own file. It also checks that neither entry is replaced afterwards. The startup, window and command-line tests cover the same behaviour with a FIFO.